The one-problem test helper in the module test support only handles letter-answer types. It expects the recorded answer to be the box's letter, and it always checks the seed code left afterwards. Number-answer types therefore cannot be tested through the test driver this way. Each test file also builds the type draw by hand from a hard-coded count of 35.

The support should do three things. The helper should work for any type, with the expected answer following how that type answers. Tests should be able to get the draws that make a test pick given types in a given order. Tests should be able to run the module for the current problem type the same way the drivers do.

Right now ExpectOneProblemTest pushes a single draw, DrawFor(type - 1, 35), to pick the type. It then compares gTestAnswers[1] with BoxLetter(box), derives the yes/no of the result row from that letter, and always checks gProblemSeed against seedAfter. The fixtures in the flow and driver tests also hand-write type draws, such as DrawFor(4, 35) followed by DrawFor(1, 34). That ties them to 35 and to the internals of the pool draw. They also each repeat the same SetUp for the data path, clock, date and random source.

I'll add TestTypeDraws, which is just ArrangementDraws over records::kProblemTypeCount, because the type draw is the same pool algorithm. In the helper I'll read records::TypeRow(type).answerBy. For a number-answer type the expected answer becomes std::to_string(box), and the verdict row compares that string with the key. I'll check the seed only for letter types, since the seed code is described only for letter-answer modules. Guessing a seed value for number types would pin down behaviour I haven't confirmed.

I'll also declare RunModuleOfType, which dispatches problems::DispatchProblemType on shell::gProblemType, so module tests can go through the dispatch table as the drivers do. UseRealDrivers and UseSingleUserRun stop calling LoadProblemCatalog, which probably means the catalog now comes from records/ProblemTypes. That needs a check. The Drivers and AppFlow fixtures should move onto a shared kwtest::AppRunTest and use TestTypeDraws. A test should show that one number-answer type runs end to end, with the number recorded and every draw used.